When someone resizes the game window by hand, the size is lost when the game closes, and the next start opens the window at the size of the display mode again. Players who like a larger window have to stretch it every time. The game should remember the window size the player chose and use it at the next start, but only when the game runs in the same display mode it was chosen in. A different mode should still open at its own normal size. The chosen size should be kept somewhere outside the game.

Right now the SDL platform is built from an SdlOptions, and the window opens at the size of the display mode it is asked for. The resize test already shows that a window resized with xdotool keeps showing the picture centred, and that clicks map back into it. Nothing keeps that size, though. When the platform is torn down, the player's size is gone. That is the whole cause: the size is never saved.

I want the window size saved in a small file named by a new windowSizeFile option, with a WindowSizeRecord holding the mode and the window size, and a ReadWindowSize to read it. Saving only the bare window size would be simpler. But then a 900×700 window chosen for 640×480 would be forced onto an 800×600 start, where it may not fit the picture sensibly. So the record ties the size to the mode it was chosen in. The size is applied only when the mode asked for matches. The file is probably written when the platform shuts down, since that is the point where the final size is known. It is probably read when the platform is built, or when the mode is first shown.

Edge cases come first. The file may not exist yet, so the test removes it before starting. A different mode must fall back to its own size. Headless machines need care, so the test skips when xdotool is missing or when building the platform throws because there is no X server.

The new test should resize the window to 900×700 in 640×480 and pump events until the read-back width is 900. It then resets the platform and checks that the file holds mode 640×480 and window 900×700. Next it builds a fresh platform on the same file. Showing 640×480 must give a width of 900. Showing 800×600 must give 800. It removes the temporary file at the end. The header for the window size file also has to exist, with the read function the test calls, and the SDL platform has to honour the new option.